The wallpaper page feels unfinished. While a button's work runs, the page gives no sign that it is busy. When the work succeeds, the progress bar drops back to 0 %, so it looks as if nothing happened. "Restore" hits a dead end when no earlier wallpaper is recorded, or when the recorded file is gone. A stretched wallpaper that is smaller than the screen gets its time text blown up into large jagged blocks.

Wanted instead:
- The page shows it is busy while work runs.
- The bar ends full after a success.
- Restore offers a plain colour when it has nothing to go back to.
- The time text keeps its size on a stretched wallpaper.

Today every refresh or preview step holds a `ProgressReset` guard, and its destructor sets the page's progress to 0 however the step ends. On success that makes the bar look as if no work was done. The page also has no way to say it is busy, so the user can press buttons while a download runs. My fix is to swap the reset guard for a scoped `BusyPage` helper. It calls `setWallpaperBusy(true)` on entry and `setWallpaperBusy(false)` on exit. The progress then moves into `fail` and `succeed`: `fail` puts the bar back to 0, `succeed` leaves it at 100. The refresh sets 0 at its start and calls `succeed` with "Done" once `apply` works. A destructor that always writes 0 cannot tell success from failure, and that is why I move the progress into the two outcome paths.

For Restore, the present behaviour is probably a status message and nothing more when `WallPaper/Default` is empty or names a missing file. I want the page asked through a new `confirmPlainWallpaper(question)` on the view interface. The question's first line is the reason: "No earlier wallpaper is recorded." or "The earlier wallpaper no longer exists: " followed by the path. If the user declines, the reason becomes the status, the desktop is not touched, and `UseWallPaper` stays on. If the user accepts, I write a uniform image in a dark slate colour and set it stretched. That file must not count as one of our own pictures for `WallpaperFiles::IsOwnPicture`, or a later refresh could record it as the wallpaper to restore. Then the preview shows it, the status reads "Wallpaper restored", and `UseWallPaper` is turned off, just as a normal restore does. The existing restore test now expects the recorded file to go back with `Stretched` instead of `Zoomed`. The restore path probably uses one placement for both outcomes, and I need to check that this matches how the original was recorded.

The blocky text comes from `apply`. It brands the picture at its native size, and the desktop then stretches picture and text together. When the placement is `Stretched` and a valid screen size is known, I scale the picture to `m_screenPixels` before branding. Tiled pictures keep their own size, since tiling repeats them unscaled. An invalid screen size leaves things as they are, and so does a picture already at the screen's size.

The view interface gains two methods, so every implementation needs them: the real page and the fake in this test. The real page should probably disable its buttons while busy and show a yes/no dialog for the offer. The controller needs a `setScreenPixels` setter, and the real caller has to feed it the primary screen's size.

The tests should pin down the following:
- The preview test records busy states of exactly true then false, and the bar starts at 0 and ends at 100.
- A table-driven Restore test covers three cases: none recorded and declined, none recorded and accepted, and a missing file that is accepted. It checks the question's opening, that declining changes nothing, and that the plain file is uniform (corner pixels equal), stretched, not our own, previewed and reported.
- A branding test sets the screen to 1920×1440, three times the 640×480 fixture. It checks that the wallpaper comes out at that size with grey text, and that the grey spans more than 3 and at most 14 rows in the bottom-right corner. Text tripled in height would be far taller.
- With Tile on, the next wallpaper stays 640×480.